When the animal is put into the pool, the hand holding it can be taken for the animal. The rim test only catches blobs that touch the very edge of the pool mask or the picture. A dark sleeve over a dark wall does not stand out, so the bright hand over the water forms a separate blob just inside the wall, and that blob is larger than the animal. Also, an animal swimming along the wall loses the track to any blob away from it. The wanted outcome: the hand near the wall is not picked, and the animal is still followed along the wall.

In BuildMask the rim is found by eroding poolMask_ once, with a constant zero border. rim_ ends up holding the one-pixel outline of the mask plus the picture's edge. In DetectPool a blob counts as at the rim only if its label covers one of those pixels. The selection runs two passes. The first takes the largest candidate that does not touch the rim. The second runs only when the first finds nothing, and allows rim blobs up to rimLimit, which is twice the typical area or 1.5 % of the pool. The nearest-to-last-position step then leaves out rim blobs whenever the first pass succeeded.

The cause of the hand problem is the thin rim. The sleeve over the wall is about as dark as the wall, so the bright part over the water is cut off from the mask's edge. It never touches rim_, so it competes as an inside blob and wins on size. The fix is to make the rim a band. I fill an ellipse at kRimInside (0.97) of the pool's radii, in roi_ coordinates divided by shrink_, and call that "inner". Anything in the mask outside it becomes rim. I zero the outer rows and columns of inner so the picture's edge still counts where the pool runs off it. I also tighten rimLimit to 1.5 times the typical area, now a double, and cast the whole expression back to int.

A wider band changes the trade-off. An animal hugging the wall, which is common, now touches the rim often. Under the old rules it would be dropped from the nearest search as soon as any inside blob existed, so the track would jump to some ripple or reflection. I don't want a hard exclusion. The candidate lambda drops its dependence on the pass: a rim blob is allowed whenever it is no larger than rimLimit. The largest-blob fallback keeps the old order, inside first and then rim, with a plain break once something is found. When the animal was seen within kNearFrames, rim blobs compete on distance with a penalty of two body lengths, taken from max(lastW_, lastH_). This means switching from squared distance to true distance, since a squared distance cannot take an additive penalty sensibly. I would not use the other tempting option, keeping the exclusion and only widening the band, because that would break wall-following.

There are edge cases. If typical is zero, the limit falls back to the pool share, still floored at twice the minimum. With objectFilter the minimum is tripled, and that floor follows. If the pool's ellipse extends past the picture, the ellipse fill clips to the ROI, and the zeroed border keeps the picture's edge in the band. lastW_ and lastH_ are probably in the same working pixels as the centroids, but I should check that before trusting the penalty's scale. The 30 % floor against largestArea still keeps small specks out of the nearest search.

Other places must follow. Prepare in the video file source currently skips detections with atRim set while waiting for the animal to leave its first place. With the band, an animal released at the wall would be skipped for a long time, and the trial start would slip. That skip has to go, now that size limits at the rim keep the hand out. The comment on Detection::atRim should describe the band. In the same file, the calibration error and notice strings have literal line breaks inside quoted strings; they need \n escapes.

A test should build a synthetic pool frame. It should have a bright hand-sized blob just inside a dark wall, not touching the mask edge, plus a smaller animal. The test should check that the animal, not the hand, is detected, and that atRim is set on the hand's blob. A second case should move the animal along the wall with a stray inside blob present, and check the track stays on the animal. Writing test frames out probably needs the imgcodecs header in the test.